Rewriting a keystore in place has gaps. If the keystore file has more than one hard link, only the one name we rewrite gets the new text. The other names still hold the old contents, plaintext credentials included, and nothing tells the user. On Windows, the replacement file gets the keystore's permissions only at the end, after being written under defaults. The file is also handled by name after its handle is closed. When another program holds the keystore open, the user gets a generic "replace failed". I want a warning about extra names, a clear "file in use" outcome, and a side file that is never left behind.

Today, chooseOutput picks a side file whenever output goes back to the keystore, and createSideFile makes it with osCreatePrivateFile(path) alone. At the end, finishFiles checks the stream for errors, syncs it and copies the model file's permissions onto it with osAdoptPermissions. It then closes the stream and only afterwards works on the side file by name. It calls osReplaceFile to rename it over the target, or osDeleteFile to remove it on failure. Every error from that last step becomes kMsgReplaceFailed.

Two things follow. Between the close and the rename or delete, nothing ties the name to the file we wrote. On Windows that is where a handle-based move belongs, and the platform layer is moving to wide-character, handle-based calls. And a sharing violation on the target is folded into "replace failed", even though the user can act on it by closing the other program. I will keep the stream open into the final step. I will replace the two name-based calls with osCommitFile(stream, path, target) and osDiscardFile(stream, path), which close the stream themselves. On POSIX, commit closes first and treats a failed close as a failed write before renaming. Any failure there unlinks the side file. Discard closes and unlinks. osDeleteFile goes away. The errno mapping on Windows turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EBUSY, so finishFiles reports EBUSY as kMsgFileInUse with kRunFileInUse, and anything else stays kMsgReplaceFailed.

I could keep the old shape and only split EBUSY out of the osReplaceFile result. That would leave the close-then-act-by-name gap on Windows, so I prefer handing the stream over. For the same reason, createSideFile now passes run.permissionModel to osCreatePrivateFile. On POSIX the argument is ignored, since the file is already owner-only. On Windows the file can probably be created with the model's access list from the start instead of being widened or narrowed later. The osAdoptPermissions call stays, on the open stream, before commit.

For hard links, the rename replaces one directory entry. Other names keep the old inode and its old contents. chooseOutput will ask osLinkCount for the count on run.replacedPath when the target is run.keystorePath. If the count is above one, it emits kMsgHardLinks with the keystore path and the count as numericInsert1. It is a warning, not a failure: the run still proceeds. If osLinkCount itself fails, the warning is simply skipped.

A few edge cases need care. finishFiles now takes the stream out of run.output at the start, so no path closes it twice. In non-side-file mode it closes as before and folds a failed close into kMsgWriteFailed. In side-file mode a close failure now surfaces from osCommitFile and is reported as a replace failure, not a write failure. The target is still untouched in that case. When run.result is already a failure, or osAdoptPermissions fails, the file is discarded and the discard's return is ignored. Only an adopt error produces a message there. I still need to check that the Windows side of osCommitFile and osDiscardFile keeps the same contract, and that the header comments and every former caller of osDeleteFile and osReplaceFile are updated.

Tests should cover several cases. A keystore with a second hard link produces the warning with the right count, and the other name still has the old bytes afterwards. With kFaultRename injected, the target is unchanged and no side file remains. With kFaultDelete injected on a failing run, nothing crashes. A write failure leaves the target intact. If the platform tests can map errors, an EBUSY from commit should yield kRunFileInUse rather than kRunReplaceFailed.